The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. Every file should read as the formatter would write it, with no change in behaviour, so that formatting checks pass.

In this test fixture, TearDown spreads a one-statement body (conn_.close()) over three lines, where the style wants a short function on one line. The script in AFailingStatementLeavesTheTableAsItWas builds its trigger statement with a string literal that runs past the column limit. The same kinds of problems show up in the sibling files: long BENCHMARK chains, lambdas and msg calls. The fix is to apply the formatter's layout rather than hand-tune each file. That way a later formatting run leaves these files untouched.

The only risk is the split string literal. Adjacent literals concatenate, so the break after "slot 3 is " must keep the trailing space. Then the SQL text handed to the connection is byte-for-byte the same, and so is the RAISE message, 'slot 3 is locked'. No assertion or expectation changes. The existing tests are the check: they should pass as before, and a formatter dry run over the file should report nothing.